Each simulator program (smtpsim, printersim, httpsim) handles the shared options, --address, --port, --lifetime and --port-file, with its own copy of the same code. That copy also covers the "cannot listen" error, printing the port, writing the port file whole under a temporary name, and sleeping for the lifetime. The copies already differ in small ways. I want the simulator programs to share one implementation of this common behaviour, so each one keeps only the options that belong to it and all of them behave the same.

In smtpsim's main, the loop over argv takes pairs. It matches --address, --port, --lifetime and --port-file into locals that default to "127.0.0.1", 0, 60 and empty. It then checks --account, --password and the other SMTP options. After SmtpSim::start, the code prints "port N" and flushes. If a port file was given, it writes it to a ".tmp" name and renames it into place. It then sleeps for lifetime seconds and calls stop. printersim and httpsim repeat the same block almost word for word. Besides the program name in the error message, only the comments, const and the layout of the option chain differ.

The shared helpers, SimKit.h with ProgramOptions, take_option, cannot_listen, report_port and live, are being added for printersim and httpsim. So smtpsim should use them too rather than keep a third copy. take_option goes first in the loop and continues when it has consumed the pair. The SMTP-specific else-if chain stays after it. Because of the continue, the else that follows is harmless. Startup failure becomes a return of cannot_listen("smtpsim", common). I expect that to print the same message and return 1, but I still need to check the helper. The chrono and thread includes are no longer needed here.

The flag names, the defaults, the "port N" stdout line and the atomic port-file write have to stay the same. Test scripts probably depend on all of these. A test should start smtpsim with --port-file and a short --lifetime. It should then check that the stdout port matches the file, and that the session summary still prints after stop. A second test should ask for a non-loopback --address and expect a failure exit.